The resizable byte block's out-of-memory test still forces allocation failures through the old platform testing hook. The other runtime tests now use the shared failure-injection mechanism. This test should move too, so every suite arms and clears memory failures the same way.

Today the test calls PlatformEchecAllocationApres(0) so that allocations start failing. It then expects SetTaille(16) and Affecte("abcdefgh", 8) to return false, and calls PlatformEchecAllocationApres(-1) before checking that the block is left empty. That clearing is a plain call. If the test leaves early, the injection probably stays armed into whatever runs next. I am switching to a CGardePanne from common/Pannes.h, armed as PANNE_MEMOIRE at step 1, matching the text, charset, collation and ChaineVM tests. The guard is scoped, so it probably disarms itself on exit, which is likely why the ChaineVM fixture can drop its reset in TearDown. The include changes from platform/Testing.h to common/Pannes.h.

Two calls must fail here, not one. I need to check that step 1 with the default mode keeps failing from then on rather than only once. Otherwise Affecte would succeed and break the test. I still disarm with nDesarme() explicitly before the size and data checks and before Detruit(1), so clean-up runs without injected failures. The assertions themselves stay the same: a refused allocation leaves size 0 and null data.